Workers can only reach the user-interface thread through a blocking hand-over. Every write a worker makes to the window, even a label it never reads back such as the spending label during a draw, costs a full round trip. Each one stalls the worker until the user-interface thread gets to it. I want workers to be able to queue such writes and carry on at once. The writes must still appear in the order the worker issued them, mixed with its blocking hand-overs, and nothing may run once the window is closing.

Today handOverToUi lets go of the gate and calls platform::runOnUiThread, which waits for the work to finish. It then runs the work unless windowClosing is set. asOneStep from a worker goes the same way. So there is no way to hand a step over without waiting. I will add a queue of std::function steps guarded by a mutex, with a postToUi entry point. An atomic count lets drainPosted return without locking when the queue is empty, which matters because the simulator drains at every draw.

Ordering is the hard part. A worker may queue a few writes and then make a blocking hand-over. The blocking work must not overtake them, so handOverToUi drains the queue before it runs its own work. Waking the user-interface thread once per step would flood the message queue. Instead postToUi asks for a wake-up only when the queue was empty, because an earlier wake-up is already pending and will drain everything. This needs a new platform::wakeUiThread on each backend. The single-threaded backend calls the routine at once. The Win32 backend posts a message carrying a plain function pointer. The Qt backend sends the routine as a queued call, so UiCall becomes a template over what it carries. Only a function pointer travels through the platform queue, and the data stays under my lock, which the thread sanitizer can see.

A step may open a modal box, which dispatches messages and can re-enter the drain. A draining flag stops the nested drain, and each step is taken out under the lock and run outside it, so order holds. windowClosing is checked per step. Tests should pin down queue-then-block ordering, nothing running after markWindowClosing, and the draw tests, which probably change to expect one spending write per draw.